The memory estimate for string keys in this file works out the heap block of a long key by hand. It copies the string's in-place capacity and the allocator's block rounding. The circuit code already has its own account of string blocks, so the two can drift apart. A change in either place would then make key sizing disagree with what the rest of the project assumes. Key block sizing should come from that one shared account.

Right now key_block_bytes returns 0 for keys of up to kStringInPlaceChars (15) UTF-8 bytes. For longer keys it calls block_bytes(chars + 1), which models glibc blocks: the request plus an 8-byte header, rounded up in steps of 16, with a 32-byte minimum. These constants repeat facts that Core/QuantumCircuit/StringMemory.h already holds in Tavrin3::string_block_units. That function counts a string's block in 16-byte units, and probably returns zero for a key that fits in place. Keeping a second copy means the dictionary estimate and the circuit-side estimate can quietly disagree. So I include that header. key_block_bytes becomes 16 bytes times string_block_units(chars), and I delete kStringInPlaceChars, the block constants and block_bytes. With block_bytes gone, std::max may have no other user here, so the algorithm include needs a look. I also extend the comment above the node-size constants to name string_block_units.

One thing must be checked first: string_block_units has to match the old rule exactly. That means 0 at 15 characters or fewer, 32 bytes at 16 characters (the 32-byte minimum), then 16-byte steps. If it rounds differently, the dictionary refusals move. A test should pin the byte estimates at key lengths 15, 16, 23, 24 and some large length against the earlier values. It should also confirm that short keys still add nothing beyond the node and bucket bytes.